Receipts always go to the computer's default printer. There is no way to point checkout receipts at a particular printer, such as a networked or USB ESC/POS receipt printer, and the cash drawer on that printer cannot open on its own after a cash checkout. Venues want both settings, and a malformed printer address should be rejected when it is saved, not when a print fails.

The switch table in this settings module lists every writable setting with its allowed words and default, and `writeSwitch` checks a value against that entry before it stores it. I add two entries: a free-text receipt printer that defaults to empty, meaning the default printer, and a 是/否 switch for opening the drawer after checkout that defaults to 否. The settings structs gain matching fields, and the checkout code uses them to pick the receipt printer and to kick the drawer.

Free-text printer names are now checked by `escposNameProblem`, a function in the print layer, so there is one rule for what a valid ESC/POS address looks like. I apply it only when the entry has no word list and the setting is not a count. That way the 是/否 and numeric settings keep their own messages, and every free-text printer field gets the same check, the kitchen ones included. A test should show that a bare "escpos://" is refused with the full message, that a proper address saves, and that an empty value still saves.